Tests that want to run one differential routine by its name each redo the lookup in the routine name table by hand, and one suite calls each routine directly with its own argument lists. Running a routine by name should be shared and should fail loudly when the name is wrong.

Right now a test helper takes a name, searches kRoutineNames with std::find, subtracts the base pointer to get an index, and indexes runsOf<R>() with operator[]. If the name is not in the table, the index equals the table's size and operator[] reads past the end, so a typo gives undefined behaviour instead of an error. Another suite skips the table altogether and calls R::recognizeFixedPulses, R::detectFixedTuples and the others with hand-built arguments, which duplicates what runsOf already wraps around Inputs.

I'll put one templated helper next to runsOf in this header. It does the same lookup but uses .at(), so a wrong name throws std::out_of_range. It needs <string_view>, so I can drop that include from the test that had it. Both test files should then call it, and the true-chain suite can pick its routine names and loop over them. A test should check that a known name runs the matching routine and that an unknown name throws.